The gear ratio edit menu only gets the speed unit, so it cannot show the new gearing chart panel. The chart's look depends on the chosen panel style. The menu should be drawn with the user's panel style, so the chart and its speed labels appear as configured.

Right now the "ratiomenu" submenu in Kestrova::BuildMenu calls GearboxEditMenu with s->Unit(), so the edit menu only learns which speed unit to use. A new gear chart is being added alongside. It draws each gear's stepped line, the shift points and a speed axis with labelled ticks. Since the chart is a panel, the edit menu needs the panel style from the plugin state, not only the unit. So I will pass s->PanelStyle() in place of s->Unit().

This assumes the panel style still carries the speed unit, or that the menu can get the unit some other way. I need to check that, because the tick labels still need it. GearboxEditMenu's declaration and body have to take the new parameter, and any other caller must be updated too. The lambda still captures s by value, so its lifetime is unchanged. A test should check that the edit menu renders using the configured style and that speeds still show in the chosen unit.